The probe and the measuring loop each decode display replies in their own way. The probe fills a raw byte buffer, copies it, and cleans the copy into a reading. Measuring keeps its own reply buffer in the series state. Because of this, the probe's verdict on a reply can drift from what measuring would actually do with the same bytes. The probe should report each reply exactly as measuring would interpret it, so that diagnosing a display tells the truth about the measuring run.

Today runProbe zeroes a char array of displayReplySize and calls display.readReply with the device path and the model code. It treats readInterrupted as the end and any count of zero or less as failure. It then memcpys the bytes into a second buffer, runs keepReadingText on it, clamps the received length with std::min, and passes both views to probeReplyLines. That function then runs readDisplayReply again to reach a verdict. Measuring does its own readport into series.displayReply and its own readDisplayReply. Two paths means two interpretations. The root fix is to have the display layer return one decoded reply value that both callers consume, so the probe cannot disagree with measuring.

So I call display.readport with the path and the model itself, and get back a DisplayReply with a status, the raw bytes, the position and the reading text. The loop's behaviour stays the same. Interrupted still breaks to the ending. Failed still prints lastFailure, if there is one, before the existing failure exit. Every other status counts as a reply and is handed whole to probeReplyLines. That lets me drop the <algorithm>, <cstring> and series_buffer includes here. probeVerdict must list Failed and Interrupted alongside Unreadable, falling through to the column explanation, to keep the switch exhaustive. Tests should check that a reply without "X", a short reply and a numeric reply each get the same verdict in the probe as the status measuring would act on. They should also check that an interrupt still ends the probe with the usual ending and reply count.